Saving or deleting a variable in a .env file damages the file in small ways. A file with Windows line endings comes back with Unix ones. A file without a final line break gets one added. A leading UTF-8 byte-order mark sticks to the first line, so that line's key is hidden. Also, a quoted value followed by a comment, such as "a" # note, reads back with its quotes still on. Edits should change only the line being edited. Every other byte should stay as it was, and new lines should match the file's own line ending.

Today `replace_or_append_line` splits the text with `owned_lines`, which goes through `text::split_lines` and drops each line break. It then rebuilds the file with `join_lines`, which puts a bare "\n" after every line. That turns CRLF into LF and adds a final break that may not have been there. A leading mark is never looked at, so it stays glued to the first key. In `decode_value`, a value is unquoted only when its last character matches the opening quote. So `"a" # note` ends in "e" and comes back with its quotes.

I want a line container that remembers everything it parsed. It keeps the mark as its own prefix, and each line keeps its own ending, empty for a last line with no break. The ending of the first break becomes the style for any line added later. I considered teaching `join_lines` a single chosen ending, but that would still lose a missing final break and any mixed endings. Storing each line's ending is simpler and puts back every byte. Appending to a file with no final break gives the old last line the file's ending and leaves the new line without one. A lone "\r" is not a break and stays inside the line's text. For quotes, I look for the real closing quote, skipping any character after a backslash. The quote counts only if blanks, or blanks and then a comment, follow it. `"a"# note` has no blank before the "#", so it is not a comment. `"a" "b"` is not a single quoted value either. Both fall back to the old rules.

`replace_or_append_line` needs to move onto the new container. The env file listing and saving code, and the JSON reader that `angular.json` and workspace files probably go through, should also skip a leading mark. Those changes have their own tests.

Here, the decode cases should cover the comment after a closing quote and the two lookalikes. A table of texts (empty, LF, CRLF, no final break, mark, mark only, lone CR) should each join back unchanged and take an appended "x" in the file's own style. Indexing a marked CRLF text must return the bare line text. Erasing the last line must leave the break before it in place.